On file systems that can neither rename without replacing nor hard-link (some FUSE and network mounts), the writer falls back to creating the final output file and writing the photo straight into it. If the program crashes or is killed mid-write, a truncated JPEG is left under the real name, and the next run treats it as already done and skips it. On these file systems too, a photo should only appear under its final name once it is complete. The existing conflict handling (new name or error) and error reporting must keep working.

Today `MoveIntoPlace` tries the no-overwrite move for each candidate name. When that move fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it deletes the finished temporary file and hands the raw bytes to `WriteDirectly`. That function opens the candidate with O_CREAT|O_EXCL. On EEXIST it advances to the next name, on any other open error it fails, and otherwise it writes the bytes and closes the file. O_EXCL guarantees that nobody else's file is overwritten. The cost is that the final name exists from the first byte on. A crash between open and close leaves a partial photo that looks like finished output, and the next run skips it. The only cleanup is the unlink on a reported write error, which never runs if the process dies.

The temporary file is already complete when `MoveIntoPlace` is called, so throwing it away is the mistake. I'll keep it and move it into place with a plain `rename`, which is atomic from the reader's side. Either the old state or the whole photo is visible under the name. Plain `rename` replaces an existing target, so I check first with `lstat`. I use `lstat` rather than `stat` so that a dangling symlink counts as taken and gets neither replaced nor followed. ENOENT means the name is free. Any other `lstat` errno is a real failure. A taken name advances the candidate list as before, and when the list runs out the result goes through `TakenOrExhausted`, as it did.

The check-then-rename leaves a window in which another program could create the name and have it replaced. On these file systems I have no primitive that closes it, since exclusive-create-then-write is exactly what causes the partial-file problem. I'll say so plainly in the comment. What I can close is the race between our own workers. A batch runs photos in parallel, and two workers aiming at the same target could both see it free and both rename. The second would silently replace the first. A function-local static `std::mutex` held for the whole loop makes check-and-rename one step within this process. The fallback is rare, so serializing it costs little. That needs `<mutex>`.

Cleanup has to hold on every path. On success the temporary file has become the target. On any failure, whether an `lstat` error other than ENOENT, a `rename` error, or exhaustion under EEXIST, I unlink the temporary file before returning. Otherwise stray temporaries would pile up in the output folder. A `rename` that itself reports EEXIST is treated like a taken name. The error for a failed write still names the candidate the user would have got, via `CannotWrite` and `ReasonForErrno` with `Access::Writing`.

The bytes no longer have to travel along, so `MoveIntoPlace` drops its `bytes` parameter and the call in `WriteBytesNoOverwrite` changes with it. That caller still runs `SyncFolder` after a `Written` outcome, so the renamed entry is made durable the same way as on the normal path. `WriteDirectly` goes away entirely, and the new function can sit where it was, since `MoveIntoPlace` calls it.

A test should pin down several things. When link-based moving is unavailable, nothing ever exists under the final name except the complete file. The temporary file is gone after success, after exhaustion and after an error. An existing target, including a dangling symlink, is never replaced, and NewName moves on to the next candidate. Two threads of this process writing the same target through the fallback end up with two distinct complete files. Forcing the fallback probably needs a test seam or a mount type that rejects links, which I still need to look into.